The QASM front end mixes naming styles. Locals, parameters and some members use camelCase, such as bodyUsesBuiltinGates, bodyDefinitions and totalControls, while other code uses snake_case. This makes the code harder to read. New names should follow snake_case consistently, and behaviour must stay exactly the same.

In AddUserGate, the code picks a definitions map based on a flag on the statement. If the flag is set, it uses NoDefinitions(), so a synthesised body like the negative-control X sandwich resolves only built-in gates. Otherwise it uses gateDefinitions. The chosen map is stored in a local named bodyDefinitions and passed to BuildGateCallStatement for each call in the body. The flag also gates the recursion tracking. None of this logic needs to change. The work is a rename: the member bodyUsesBuiltinGates on QoperationStatement becomes body_uses_builtin_gates, and the local becomes body_definitions.

The member is a public field, so renaming it breaks every reader and writer at once. The header, the negctrl expansion that sets it, this gate expander and the modifier test all need updating together, and I probably should search the rest of the project for stray uses. I am only renaming. I leave names like gateDefinitions and qubitNames as they are. The existing NegativeControlsBecomeXSandwich test, reading the renamed field, should still pass without any change in what it checks.